Member fields in the conflict-copies window, and in the small status-bar panel class, still use a trailing-underscore naming style. The rest of the code follows a Delphi-like convention: classes start with T, methods are PascalCase, and fields take a capital F prefix. The mix makes the code harder to read and invites further drift. These fields should be renamed to the project's field convention. Behaviour, on-screen text and widget object names must stay exactly as they are, so nothing visible to users or tests changes.

TConflictWindow keeps its state in seven members: copies_, day_, list_, entry_, copy_, append_ and delete_. The constructor creates the label, combo box, two read-only panes and two buttons, lays them out, and wires lambdas to them. ShowVersions stores the copies and fills the list while a QSignalBlocker is active. ShowCopy fills the right-hand pane and enables or disables the append and delete buttons. In a different file, TStatusPanel stores its fixed width in width_ and returns it from sizeHint. Functionally none of this is wrong. Only the naming is out of step with everything around it: the T class prefix, PascalCase methods like ShowCopy and ShowVersions, and Copy as a struct name all point to an F-prefixed field style, which these members don't use.

I'll rename each field to the F form: FCopies, FDay, FList, FEntry, FCopy, FAppend and FDelete in the conflict window, and FWidth in the status panel. Each header declaration and every use in the matching source file changes together. That includes the lambdas, which capture this and refer to the members unqualified, so they simply pick up the new names. I considered a tool-driven sweep of the whole codebase. I'm keeping this to a hand-made, behaviour-neutral rename of these two classes, because it is easy to review line by line. Any other classes still using trailing underscores probably need the same treatment, but I'd rather check them separately than assume.

The trailing underscore lets this field avoid the keyword: delete_ could not just be delete. With the prefix, FDelete needs no such workaround.

The other name to watch is FCopy, which sits next to the Copy struct, the FCopies vector and the local pointer c in ShowCopy. FCopy is the read-only text pane, while Copy is the element type. Because the prefix keeps them apart, no shadowing or ambiguity appears. In ShowCopy the bounds check stays exactly as it is: index >= 0 and index below FCopies.size(). The readable flag still decides both the placeholder text and whether the append button is enabled.

Some things must not move. The objectName strings, such as ConflictDay, ConflictCopyList, ConflictEntryText, ConflictCopyText, AppendConflictCopy, DeleteConflictCopy and CloseConflictWindow, stay as they are, since anything locating widgets by name depends on them. The Japanese labels, the appendRequested and deleteRequested signals, and the order of layout insertion also stay untouched. TStatusPanel keeps setMaximumWidth(width) from the constructor argument, and sizeHint still reports the stored width with the label's own height hint.

For verification, the main guard is that the project still compiles, because any missed reference to an old name fails there. Behaviourally, the existing tests that drive the conflict window should still find every widget by object name. They should show that selecting a copy updates the right pane, that an unreadable copy shows the placeholder with append disabled, that delete emits the selected copy's path, and that an empty copy list leaves both buttons disabled. A status-panel check that sizeHint width equals the constructor width would also confirm that the rename left the width logic intact.